The source code is formatted inconsistently. Access specifiers sit flush left, short one-line helpers are wrapped, and chained if/else statements keep their bodies on the same line. The wanted outcome is one uniform style across the project, so that diffs stay clean and reviews focus on logic rather than layout.

This test helper file puts `public:` and `private:` at column zero in `c_captured_output` and `c_saved_settings`. It also spreads `square_named` over three lines, although its body is one short return. Elsewhere, `print_major` and `print_reply` put each if/else branch on the same line as its condition. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so the next person to touch a file reformats it by hand or mixes styles. I want the whole tree to follow one formatter-style convention: access specifiers indented by three, short functions joined onto one line when they fit, and if/else bodies always on their own line.

Fixing files one at a time by hand would drift again. The reformat has to cover every source file in one pass, and a follow-up pass should change nothing. No semantics may change: the class members, `make_square` call and output strings stay identical. The test to pin down is that the existing suites still pass and the build output is unchanged.